A rectangle selection with a very large aspect ratio misbehaves. With a ratio such as 1e9, the height computed from the width runs far past what a 32-bit coordinate can hold. Keeping the rectangle inside the bitmap then moves its edges by that amount, and the arithmetic overflows instead of ending up with corners inside the bitmap. Any ratio should give a polygon clamped into the bitmap.

Separately, there is no proper way to set the aspect ratio. A ratio of 0 (fixed size) should remove the resize grips, any other ratio should restore them, and setting the current ratio again should change nothing.

ApplyRectSelection works entirely in int32_t. When SelectionAspectRatio is positive, it sets Y2 to Round of (X2 − X1) × r, plus Y1. As far as I understand Round, it holds an out-of-range result at the int32 limit. So with a ratio like 1e9, the rounded height already sits at the limit, and adding Y1 on top overflows. The KeepInside block then makes it worse. It computes h − Y2 − 1 as an int32 shift and adds that shift to both Y1 and Y2. It also subtracts a negative X1 from X2, and that can overflow in the same way. The final ClampTo calls would put sane values back into the bitmap, but only if the values they receive have not already wrapped.

My fix is to copy the four corners into int64_t locals at the start and do all the ratio, KeepInside and ordering work on those. Only the final clamp goes back to int32. A rounded height at the int32 limit, plus a coordinate, plus a shift of about the same size, fits easily in 64 bits, so nothing wraps before the clamp. ClampTo then takes an int64_t value but still has int32_t bounds and return type. Existing callers that pass int32 values widen implicitly, so they are unaffected. The X2 recomputation after a height past the top or bottom already runs in double, so only its result needs to land in the wider local.

OrderCorners probably takes int32 references, so I can't pass it the 64-bit locals. Instead I order the pairs with two std::swap calls and include <utility>. I prefer this to clamping in the middle of the KeepInside steps, because an early clamp would change the shifts. The shifts should stay exactly as they are and be clamped once at the end.

For the edge cases: with a ratio of 1e9 and KeepInside, the rectangle ends up squeezed to a zero-width column or a single point, and that is acceptable. What matters is that every corner stays within the ClampTo bounds. The select path without KeepInside should likewise give an empty result rather than garbage. The square case (Square with r == −1) sets y2 = y1 + (x2 − x1), and it benefits from the same widening.

The second part is a writer, SetSelectionAspectRatio. It returns early when the value equals the current one. Otherwise it stores the value and calls SetSelectionOptions with pvsoSizeable cleared for 0 and set for any other ratio. Going through SetSelectionOptions, rather than changing the field directly, should keep CurrentPolygon->Sizeable in step. The early return means a repeated ratio leaves options alone that the caller set by hand. The header needs a declaration and a comment explaining the 0 and −1 meanings.

The tests should pin down several things. First, a ratio of 1e9 with KeepInside, once with the x1 corner left of the bitmap and once with the height going upward, each checked against an exact clamped polygon. Second, a 1e9 entry in the select edge-case table that expects an empty result. Third, for the writer: setting 0.75 adds the sizeable bit and keeps the other options, 0 removes it and clears Sizeable, and −1 adds it back. Finally, re-setting the same ratio after the options are changed by hand must leave those options untouched.